When a user presses Ctrl-C, or Python raises SystemExit while a TF-IDF or sentence-embedding facility is loading or scoring, the optional backends swallow it as an ordinary failure. Selection then carries on without that facility. Interrupts and exits should instead end the selection.

Today OptionalTfidfBackend and OptionalEmbeddingBackend wrap the factory or loader calls, and their score calls, in catch (...). Any throw leaves the backend unavailable or returns empty scores. That is right for a facility that cannot load, but a KeyboardInterrupt or SystemExit from Python arrives as nb::python_error and is absorbed in the same way. I want a distinct exception type in the core header, holding an exception_ptr to the original cause. The backends rethrow it ahead of their catch-all. The Python bindings wrap the load, factory and scoring calls into Python and turn only those two Python exceptions into it, so other Python errors stay plain failures. The load_sentence_transformer wrapper can take the GIL and wrap a separate load_model function.

I am not rethrowing nb::python_error directly. That would tie the core to nanobind, and the core should stay Python-free. Catching only the tagged type keeps the swallowing behaviour for everything else. The tests should keep checking that an ordinary factory throw still lets select succeed. They should also check that the new type thrown from the TF-IDF factory escapes Schemasift::select, and that it escapes the OptionalEmbeddingBackend constructor.